When TSevenZip extracts or tests an LZMA2 archive, the 7-Zip library picks how many decoding threads to use. Each extra thread buffers a whole block, so memory use can grow far beyond what a constrained caller can afford. Callers need a way to cap the library's decoding threads, for example to force single-threaded decoding, while keeping the current behaviour by default.

Right now Extract closes inA, opens the archive through the open callback and decodes, without ever telling the library how many threads to use. For LZMA2 each extra decoding thread holds a whole block, about four dictionaries, so a caller short of memory has no way to stop that. I'll add a DecoderThreads property next to MainCancel, stored as a uint32_t that defaults to 0. Zero means "the library decides", so existing callers see no change. Just before the open, a private LimitDecoderThreads queries inA for ISetProperties and sets "mt" as VT_UI4. If the handler lacks that interface or ignores the property, extraction should go ahead unchanged. That only costs memory, so I won't report it as an error.

The test builds a multi-block LZMA2 archive with -mmt=2. It records the process's peak thread count from /proc/self/status during the progress events, once with a limit of 0 and once with 1. Both runs must extract correct data, and the single-thread peak must come out lower than the parallel one.